Searching for carts is slow: every cart in the range costs a separate record read, and case-folding each description line builds new strings. Cart lookups should read many records at once and keep them only while the list file can be trusted not to change unseen. That needs a reusable check for whether an open file is on a local file system, and a case-folding that does not allocate, so long searches stay responsive.

Today `UpperCase` copies its input into a new string and maps each byte through `UpperByte`. The file-system check `IsLocalFs` sits inside the anonymous namespace, and only `Rebuild` uses it, to set `localFs` on a folder index. The cart store now wants to keep blocks of records and watch the list files with change notices. Such a copy is only trustworthy when every write goes through this kernel, so it needs the same answer. I move the function out of the anonymous namespace by closing and reopening it around the function. That is better than repeating the `fstatfs` type switch elsewhere. I give it the clearer public name `IsLocalFileSystem`, update the call in `Rebuild`, and declare it in the header with a comment.

For the search, I add an in-place upper-casing over a caller's buffer. It uses a 256-entry table built once from `UpperByte`, so it matches `UpperCase` byte for byte, including bytes above 127, since each byte is cast through unsigned char. The function-local static is initialised once even under threads, and n of zero does nothing. Tests should check that it agrees with `UpperCase` for every byte value and for empty input. They should also check that `IsLocalFileSystem` returns false when `fstatfs` fails, for example on a closed descriptor, and probably true for a file in a local temporary folder.